On the single-threaded path, rotating a layer whose pixels are not already in cache is still slow. The pass that is meant to pull the rotated area in row order before the turn begins gives almost no benefit when the picture comes from main memory. The turn's samples jump across many source rows at each step, so each cache miss stalls the thread on its own. The single-threaded turn of a cold picture should run about as fast as it does when the source is already warm.

Before the single-threaded Rows call, PrefetchTurnedArea walks the source rows the turned destination covers. It works out each row's span from the quadrilateral's edges, with two pixels of margin, and issues __builtin_prefetch for every 64-byte step across that span. The idea is sound: reading in row order lets memory stream at full pace. But prefetch is only a hint. The hardware can drop it when too many misses are outstanding or when it would need a page walk, and nothing waits for it to land. So a cold picture comes in barely warmer than before, and the turn stays as slow as with no pass at all.

What I want is a load of one byte per 64-byte line: OR each into a local uint8_t and feed the result to an empty asm volatile so the compiler keeps the loads. Real loads must complete and do trigger page walks. The out-of-order core keeps many in flight, and since the reads are sequential within a row the hardware prefetcher also picks the stream up. Touching every byte or using a volatile pointer would slow the pass or limit the overlap, so one byte a line through the asm sink is enough. The function gets a new name, ReadInTurnedArea, because it no longer just hints, and the header comment should say why hints were not enough. The row and column bounds stay as they are, so no read goes past s.height or s.width.

The threaded path through RunBands is untouched. A test should check that the rotated output is unchanged for several angles and for each kPixels format, including angles where the span clamps at the edges.